When the backup of a file cannot be written during a template upgrade, for example because the backup path is something other than a regular file, the user only gets a generic message. They should also be told which path is the obstacle and why.

Today, when `updateFilesFromTemplate` cannot write `f.c.bak`, the only error reported is "The backup … could not be written; … was left as it is." The edited `f.c` stays untouched and no temporary file is left behind, which is correct. But the message does not say why the write failed. In this test the backup path is probably occupied by something that is not a regular file, and the writer should say so itself: "Cannot write <path>: it is no regular file." The write has to fail before anything is written through the path. The existing summary line stays as the second message, because it tells the user what happened to `f.c`.

The new helpers for hostile files (fifo, a link to `/dev/zero`, oversized files) suggest that the same check belongs in the shared write path. It should not be a special case for backups, and other writers still need a look. The test should pin down both messages in order, that the result is false, that `f.c` still reads "edited", and that the folder's listing of files shows only `bsp.mk`, `f.c` and `props.json`.